Test disks are held fully in memory, so a test that needs a realistically large volume (an NTFS volume of millions of sectors, or a disk of terabytes) allocates every byte of it. I want test disks stored sparsely, with unwritten sectors reading as zeros, so large-disk tests stay cheap. The GPT disk builder must keep producing valid primary and backup partition arrays with a matching checksum on such disks.

Today `DiskBuilder::gpt` writes each partition entry straight into the device through `at(sector, inSector)` and `le64`, once at LBA 2 and once at `backupEntries`. It then takes the CRC over 128 × 128 bytes starting at `at(2, 0)`. That last step only works because the device's bytes are one contiguous vector. Once the in-memory device keeps each sector as its own 512-byte block in a map, that 16 KiB span would run past the single sector it points into. The per-sector writes would still work, but the checksum would not.

So I will build the whole entry array in a local zero-filled buffer of 128 entries of 128 bytes. For each partition I set the type GUID byte (presumably `kTypeGuid` is the first byte of the entry, where the old code put 0xA2) and encode the first and last LBAs little-endian by hand. I then copy the buffer to both array locations with the device's new sector-wise write and take the CRC over the buffer itself. Computing the CRC incrementally across sectors is the other option, but it is fiddlier and gains nothing. One thing to keep in mind: more than 128 partitions would overflow the buffer, so callers must stay under that. The existing GPT tests should still pass, with both header CRCs matching and the primary and backup arrays identical.